In the Options dialog, each control's designer name and the handler its signal runs live in two places. A table gives every control its objectName and notes the designer's handler in a comment. A separate block of connect calls does the actual wiring. Nothing keeps the two in step: a control can be renamed or rewired in one place and not the other, and the comments can drift from what really runs. The dialog should have a single table where each control's designer name and its handler are declared together. The main window, splash and font-path windows should follow the same pattern.

Right now the Options constructor calls build, layOut, nameControls, then wire, and only then creates the DialogKeys. nameControls hands platform::nameControls a list of control/name pairs. The handlers appear there only as comments, such as "Check2_Click: masterCopyChanged". wire() then connects masterCopyBox and writeLogBox through QCheckBox::stateChanged, and the five tool buttons through QToolButton::clicked, each to an Options slot. So the same facts are written twice, and only the connect calls have any effect. The comments are documentation that nothing checks.

I'll switch to platform::nameAndWire, which takes `this` and a table whose entries can also carry the signal and the handler. It lives in the controltable header, which gets included. For the checkboxes the entry names the signal explicitly, QCheckBox::stateChanged. For the buttons I pass only the slot, which probably means the table defaults to the button's clicked signal; I should confirm that default is what QToolButton emits. Once the table does the wiring, wire() goes, along with its call in the constructor. The comments shrink to just the designer's handler name, like "Check2_Click" or "Command11_Click (Enter)", because the slot is now stated in code. An alternative is to keep wire() and assert elsewhere that the two lists match. That still leaves two lists to edit, so one table is the better shape.

Order matters. The connections used to be made after naming and before DialogKeys. They are now made during nameControls, which is still called before DialogKeys is constructed, so any handler DialogKeys relies on already exists. If DialogKeys binds Enter and Esc by clicking okButton and cancelButton, those still reach saveAndClose and cancel. Each signal must be connected exactly once. If I left wire() in place, every handler would fire twice, and the two browse dialogs would open twice.

The same treatment applies to the other windows. In Quorvel, PictureBox::clicked and QComboBox::activated are named explicitly. In frmSplash, ClickFrame::clicked drives dismiss for aboutFrame, and okButton falls back to the default. In Fontpath, the chooser's folderChanged connects straight to the QLineEdit's setText. That link has no method of the window behind it, so it stays a plain connect placed after the table, with a comment explaining why. Controls whose work belongs to another part, such as the browser, the viewer or the openers, keep name-only entries, and that part wires them. The help window's button names also move out of its makeButton helper into this scheme; I still need to check that its buttons keep their objectNames.

A test should find each Options control by its designer name, then check the effect. Clicking Command1 or Command2 must start the browse exactly once. Toggling Check2 or Check5 must run its change handler. Command11, Command5 and Command6 must reach save, cancel and help. Enter and Esc must still act through DialogKeys.